The half-opacity shatter benchmarks no longer describe what the effect does. An unmoved frame at half opacity is now drawn from per-pixel cover counts, which the first such frame builds for the mesh. Yet the half-opacity densest-frame benchmark runs only triangles, and nothing measures counting the cover apart from blending it. There is also no half-opacity run after the program's startup memory reserve. I want all three shapes covered at half opacity, the cover count and the cover blend timed separately on the densest 800×600 mesh, and a reserved half-opacity run, so regressions in the new path show up.

Right now `ShatterDensestFramesHalfOpacity` calls `DensestFrames(state, 50)` for shape 0 alone, with 7 iterations and manual timing. Its comment still says the unmoved frame blends piece by piece. `ShatterDensestFramesReserved` keeps a static `platform::MemoryReserve` of 800 × 600 × 4 × 32 bytes, waits on it, and then runs `DensestFrames` at full opacity only. The blended unmoved frame now goes through the still cover: each pixel is blended once for each piece over it, from counts that `CountStillCover` makes on the mesh. That leaves the current benchmarks with two gaps. Bricks and the third shape are never timed at half opacity. And the one-off cost of counting is folded into whatever frame happens first, so it can't be told apart from the blend.

First I'll add shapes 1 and 2 to the half-opacity densest-frames benchmark and rewrite its comment to describe cover counts. That keeps the whole-frame figure comparable across shapes.

Next come two focused benchmarks on the densest mesh: density 299, jitter 4, 800 × 600. Counting attaches its result to the mesh (the effect test checks `coverUsable` after the first frame), so repeating it on one mesh would probably measure only a warm or short-circuited path. The count benchmark therefore builds a new `ShatterMesh` in every iteration with `GenerateShatterMesh`. It times only the `CountStillCover` call against a steady clock and reports that through `SetIterationTime`. Mesh generation stays out of the figure, which is why this one uses manual time. The blend benchmark does the reverse: it makes and counts the mesh once, fills a picture and the screen, then calls `DrawStillCover` at opacity 128 in a loop under the default timer, with `ClobberMemory` so the writes are kept. That gives a warm steady-state number. Without the split, a change to one half would hide behind the other.

Edge cases: generation can fail, and a mesh can come out with no still cover, in which case `CountStillCover` returns false. The fuzzer only asks for counts when `stillRows > 0`. In either case the benchmark should `SkipWithError` rather than report a time for work it never did. I still need to confirm that jitter 4 at this density leaves the grid still for every shape. If it doesn't, the skip makes that visible rather than silently timing nothing. Both benchmarks construct a `CScreenBuffer` of 800 × 600 first, because the drawing writes to the screen buffer. Presumably counting needs the screen too, but I'll check that.

For the reserved case, I'll pull the body into a `DensestFramesReserved(state, startOpacity)` helper. Full opacity stays as `ShatterDensestFramesReserved`, and a half-opacity sibling sits next to it. The static reserve lives inside the helper, so both variants share one reserve in a process. The existing note about running alone with a filter for `process_first_ms` no longer holds as written, since that filter also matches the half-opacity sibling. The half-opacity sibling runs shape 0 only, like the full-opacity one.

These are benchmarks, not tests, so correctness belongs elsewhere. The unit test already compares the still cover against every piece drawn on its own, opaque and blended, so a wrong count shows. The fuzzer checks the same equality on generated grids. What the benchmarks must guarantee is that they time only the intended part, whether counting or blending, and that they skip cleanly when no cover exists.